The batch tool can resave, render and dump a theatre, but it has no way to get a report out of a theatre or to read one back in. Today that exchange happens only through the interactive program. Scripts need two commands: `export-report IN.ttr OUT.csv`, which honours `--dmx` levels, and `import-report IN.csv OUT.ttr`. The import should build a new theatre, or fill one given with `--base`. Any lines the report reader skips should be reported on standard error so scripts can see what was dropped and why. Failures to load, read or save must give a non-zero exit code.

Right now `parse` accepts exactly three commands, resave, render and dump, and rejects anything else as an unknown command. `main` always loads `o.files[0]` as a theatre before dispatching. That works for export, because its input is a theatre file. For import it is wrong, because the first file is a CSV and the theatre either comes from somewhere else or does not exist yet. So export can sit after `applyLevels`, where the loaded theatre already carries any `--dmx` levels. Import has to branch off before the load, once `setup` has been filled in.

For import I will take the theatre from a new `--base` option if one is given, loading it with `loadTheatreFile` and the same setup. Otherwise I build a bare `Theatre` from `setup.paneCanvases`, `autoCenterObject` and the two folders, the way the main program probably builds one with no file. Then I call `importReport` and save to `o.files[1]`. I considered reusing the normal load path with `files[0]` treated as the base, but that would make the argument order differ from the usage line. An explicit option is clearer. Both report commands need two files, so the existing `need` computation already fits them. The check `o.command == "dump" ? 1 : 2` gives 2 for both.

The report code probably talks through the status sink. That includes the "Reading file: " and "Writing file: " notices, which are noise in batch output, and per-line skip messages, which scripts need. I will install a sink for the duration of each report call using a small RAII class. The sink forwards everything except those two prefixes to stderr with a "lmvbatch: " prefix, and resets the sink to null on destruction. The destructor makes sure the sink is cleared on early return. Scoping it tightly around `importReport` keeps the later save free of the report sink. I will delete copying so nobody installs and clears the sink twice by accident.

Option conflicts should be refused up front rather than silently ignored. `--base` makes sense only for import-report, and `--dmx` means nothing for import, since there are no levels to apply to an unsaved rig. I will run that check in `parse` before the unknown-command test. For an unknown command given with `--base`, that means the user sees the `--base` complaint first, which is acceptable. The usage text gains both new command lines.

On failures: a base that cannot be loaded prints the same "Could not load <…>" message the main path uses and returns 1. A failed `importReport` returns 1 before anything is saved, so no output file appears. The reader presumably prints its own "Could not open report file" message through the sink, which is also why the sink must pass that message through. A failed save prints "Could not save" and returns 1. Export returns 1 when `exportReport` fails, for example when the output directory does not exist.

The tests should cover several cases. A round trip of the demo through export, then import into a new theatre, then export again should keep the rows from the column header onward identical. Importing into a base should apply the report's dimensions and add the new riser while the base objects stay in place. A bad field should produce the "lmvbatch: Report line …" message on stderr. There should also be exit-code checks for a missing CSV, with no output written, a missing base, an unwritable output path, and the option-conflict errors.